The main window class has grown too large because it builds and runs the breeding and medical pages itself. These two pages are near-identical: each has a list, five entry boxes, add, delete and cancel buttons, and an add/edit mode. Their row editing, list drawing and message-box helpers all sit inside the window, with page-specific flags threaded through. The window should only hold and forward to these pages. Nothing visible to users should change: layout, object names, captions, empty-list messages, confirmations, grid lines, row colours and the lock while a row is being edited must all stay as they are.

Today TfrmMain holds a private RowPage struct that is a bag of widget pointers, a page id, a few strings such as the double-click and delete codes, and an editRowIndex. Everything that acts on it is a TfrmMain member that takes a RowPage&: buildRowPage, addOrCommitRow, cancelRowEdit, deleteSelectedRows, beginRowEdit, setRowEditMode, clearRowBoxes, rowBoxTexts and setRowBoxText. The public AppendListRow, UpdateListRow and FitListColumns are members too. connectListLook wires each list's custom-draw callbacks and model signals back into the window. cboWithWhom and lblOwnedByOrLitterNumber sit as loose members even though they belong to the breeding page. The window is where page logic lives because it owns the preference checkboxes and the dialogs, not because the logic needs it.

The plan is to make RowPage a real class in its own header, owning its widgets and behaviour. TfrmMain keeps only the two pointers m_breeding and m_medical. The differences between the two pages are data: names, captions, codes, image index, empty message, which box is the pick-list combo, and which boxes only count when filled. So I describe each page with a const RowPageDescription table, kBreedingPage and kMedicalPage. Two subclasses would just carry that data in code. The public Click slots stay on the window and forward to the pages. The page and control names in the tables must match the ones the current build code creates, because other code probably finds widgets by object name.

The pages still need two things from the window: whether grid lines are on and which colours a row gets. I don't want a page reaching back into TfrmMain, so I add a small interface, velmaro::ListLook, with gridLinesOn and rowColours. TfrmMain inherits it privately and hands itself to each page. rowColours replaces listCustomDrawItem, and gridLinesOn wraps chkPrefEnableGridLines. lvwBreedingCustomDraw and the related slots become one-line forwards. The page panel and heading helpers leave the window source for a shared PageControls header, since the pages need them as well. showMessage and ask become free functions that take m_dialogs, so both the window and the pages can use them. Every existing call site, such as the colour reset and path reset confirmations, has to pass m_dialogs.

The edit lock is the subtle part. Today listCustomDraw re-enables a non-empty list's panel only when IsEditingRow is false for that page. An empty list always gets grid lines off and its panel disabled, so the empty message shows and the list cannot be focused. The moved code must keep both rules. Otherwise a repaint or a rowsInserted signal would unlock a list in the middle of an edit. editedRowPage now returns a non-const RowPage* so the window can act on it, and applyEditLock lets the window reapply the lock across pages after a mode change. The old settle lambda captured the struct member by reference. With heap-allocated pages the pointer must stay valid for as long as the model connections live, so the page should probably own those connections.

The 140-pixel column minimum leaves TfrmMain. It needs to live next to the fitting code and keep the same value. The window header now includes ListLook.h for the base class and only forward-declares RowPage. Sources that use page members must include RowPage.h, which the colour and preferences files already need.

Tests should check, for both pages, that adding, committing an edit, cancelling and deleting with confirmation leave the right rows. An empty list must show its message with the panel disabled and grid lines off. Toggling grid lines or full-row select must reach both lists. A list whose row is being edited must stay disabled after rows change or it repaints. Columns must never fit narrower than 140. The breeding labels must still follow the sex through ApplySexLabels.